When the engine loads a new song, the window keeps showing the previous song until that song's work runs, which can wait for the new mixer's rows. If the operator edits, undoes or redoes in that gap, from a tool, the edit bar, the timeline or the menu, the change lands on the song the window no longer matches. Such edits should be refused with an "Edit Failed" message and leave every song's log untouched.

Right now every edit goes through RunEdit, and Undo/Redo go through UndoOrRedo, both of which take ChangeLogEditor() and act on it at once. The editor's selected song is only moved to the loaded song when that song's work runs, and that work waits for the mixer's rows. So in the window between SongLoaded and the work, the editor still points at the song being shown while the engine already plays another. An edit then changes the song before, or possibly none. Blocking input in the UI would miss some paths (tools, drags, menu). The one place all of them pass through is the editor call, so that is where I want the check. I'll compare Engine()->GetCurrentSongNumber() with editor.GetSelectedSongNumber(). If they differ, I emit error with kEditFailed and a message naming both songs, saying "no song" when the selected number is empty, and I return true.

I'll add RefusedForASongLoad_ as a helper and call it at the start of RunEdit, and also before the CanUndo/CanRedo test in UndoOrRedo. The header comments need to describe the refusal. A window test should hold the rows and fire SongLoaded. Then it tries a delete, a marker tool OK, a timeline drag and Undo, and expects each one refused with both songs' logs left unchanged. Once the work has run, the same edits should apply. The randomized operator test has to allow these refusals when the songs parted during a step.